The pages that offer an optional extra, such as the editor doodle or the crossword, each print their invitation, wait for a key, upper-case it and compare it by hand, and each decides differently whether to clear the screen afterwards. The doodle page clears only when the offer is declined. I want every offer page to use one consistent flow so that prompting, key matching and clearing behave the same everywhere.

Today DoodleOfferPage prints four lines with PrintAt, with the last line left open by LineEnd::kNo. It then reads a key through ReadKeyFor(KeyPrompt::kDoodleOffer), upper-cases it and checks it against 'D'. On a match it goes straight into DrawDoodle with the invitation text possibly still on screen. Only the decline branch calls ClearViewport before printing "See Ya L8R". The crossword page repeats the same pattern with its own clearing order. I am moving both onto a shared offer routine in services/offer.h. It takes the text lines, an optional cursor position, the key prompt, the accepting letter and a clearing policy, and it returns whether the offer was taken. This is better than copying the fix into each page.

The doodle page passes no cursor position, because it never set one, and keeps kNo on the "To Skip" line. It asks for the viewport to be cleared in every case. The explicit ClearViewport in the else branch then goes, and the doodle starts on a clean screen. The page no longer needs key_prompt.h directly, only offer.h. Tests should check that both 'd' and 'D' start the doodle with the offer text gone. They should also check that any other key leaves only the farewell line on a cleared viewport.